Exporting a large list to a file is slow because every count and date cell is first built as a display string and then converted to UTF-8. List owners that store fixed fields should be able to write comma-grouped counts and year-month-day dates straight into a byte buffer. Those bytes must match exactly what the list shows on screen, so that an exported file and the on-screen list never disagree.

Today FormatCount calls QString::number and copies the digits into a new QString, putting a comma before each group of three counted from the right. Dates go through FormatDate with a strftime format, which means a time conversion for every cell. For a file export that streams cells into a std::string, each cell then costs a QString and a UTF-8 round trip. I want byte-level versions, AppendCount and AppendISODate, that append to a std::string. I will rebuild FormatCount on top of AppendCount so the two cannot drift. Its output is plain ASCII, so fromLatin1 is enough to turn it back into a QString.

For counts, I collect the digits least significant first in a small local buffer. That buffer holds UINT64_MAX's twenty digits. The do-while makes zero come out as "0". While writing the digits back out, I add a comma after any digit whose remaining index is a nonzero multiple of three. For dates I only take the fast path when the date IsCalendarDate and IsValid. Seconds values need the local time zone, and bad words should get the formatter's own text, so in those cases I fall back to FormatDate(date, "%Y-%m-%d") and append its UTF-8. On the fast path the year is written without leading zeros, from the thousands place down, because that is how strftime writes %Y. Month and day are always two digits.

The header needs <string> and comments saying these match FormatCount and that FormatDate format. A test should compare appended bytes against the QString forms. It should cover years 1, 999 and 9999, a date built from a seconds value, odd raw words, and counts 0, 12, 1000, 1234567 and UINT64_MAX.